A zero-byte database file, such as an interrupted copy or a full disk leaves behind, should be reported as damaged and left exactly as it is. SQLite on its own would probably take such a file for a new, empty database. Both opening a connection and compacting should refuse it with the usual "不可识别的数据库格式" message. The file should stay empty and no transient copy should appear beside it. This matters because treating the file as a valid empty database would hide the damage from the user.

The existing test, AFileThatIsNoDatabaseIsNotReplaced, covers a file of 2048 'x' bytes. It relies on the error "不可识别的数据库格式", and SQLite does reject that content. An empty file is the case it misses, because SQLite treats zero bytes as a fresh database rather than a broken one. I still need to check that the connection code and db::compact refuse a zero-length file before SQLite gets to initialise it. Where they don't, that check belongs there and not in a special branch of the test.

The new test pins the exact message from db::Connection: "不可识别的数据库格式“path”。" with the path filled in. For db::compact it only requires that the message contains that same text and also "原文件未改变". This leaves compaction free to wrap the error in its own context. The test also checks that the file size stays 0, which needs QFileInfo, and that the data folder still holds only qelvdwznj.mdb. That last check proves no transient or kept copy was left behind.